The Find Maps window falls short in three ways. Enter on a row does not open it, the place box has no accessible name, Tab order is not set and Esc does not close the window. When it is closed and opened again, the typed place and the chosen map are gone. A chosen map is shown centred on the place but the place is not marked. It should work from the keyboard alone, reopen as it was left, and mark the found place.

Right now frmFindMaps chooses a map only when the selection changes outside filling_ or when a row is clicked. itemActivated is not connected, so Enter does nothing. I'm connecting it to Choose, naming txtPlace, putting txtPlace before lstMaps in the Tab order, setting EscapeCloses and giving the window a description. To survive a close, the window needs two things. It needs a ChosenMap getter that returns "" when nothing is selected. It also needs a Restore that sets the place text, which rebuilds the list, then selects the matching row with filling_ held true so the choice isn't reported and frmMain isn't sent to that map on reopening. The window itself can't hold state once unloaded, so frmMain probably keeps foundPlace_ and foundMap_. It fills them on Unloaded and calls Restore when it rebuilds the window. ShowMapAt also marks the place on the viewer.

Tests should check these things. Tab reaches exactly the box and then the list. Down plus selection picks the map and Esc unloads. After closing and reopening, the text, the rows and ChosenMap match what was there. The mark stays at the centre through a zoom, clears when another map is selected, and comes back when a map is chosen again.